A LineTable read from UTF-8 bytes that hold a damaged sequence compares unequal to a LineTable built from its own decoded strings, though both show the same text. Equality should follow the decoded text for UTF-8, so callers do not get false differences.

Today LineTable::operator== compares raw bytes with rawLine whenever both tables use the same encoding, and decoded strings with at only when the encodings differ. That holds for windows-1251, where each byte is its own character, so equal bytes mean equal text and the reverse. UTF-8 breaks it. A damaged sequence decodes to U+FFFD, but the same replacement character can come from many different byte spellings. A table read from a file holds the original broken bytes. A table built from the decoded QStringList probably holds the well-formed encoding of U+FFFD. Both are UTF-8, so the byte path runs and reports them unequal.

I will keep the byte comparison only when both sides are windows-1251 and compare decoded lines in every other case. Decoding is slower, but only decoding is correct for UTF-8. The test builds a table from the bytes D0 D0 BD with fromFileBytes. It checks that they decode to the replacement character followed by "н", and that this table equals one built from its own string list.